The object code binds its upgrade-display parts and shop-preview states by literal strings, and the shop does the same separately. A typo or rename in either place silently breaks the preview. Make these names come from one place so a test can check each club's templates against it.

Today the ObjectNames table spells out "Shop_UpPrice", "UpLevelIcons", "Glow", "Show", "Hide", "ShopAppear" and "ShopDisappear" as literals. The shop scene's ShopNames repeats "ShopAppear" and "ShopDisappear" on its own. Nothing ties these strings to what the club templates actually hold. If a template lacks a glow with "ShopAppear", the preview probably just fails to play and nobody notices.

I want the object base header to declare the upgrade-display parts and the preview states as constexpr arrays. ObjectNames would index into them: price, upLevelIcons and glow from the first array, and show, hide, shopAppear and shopDisappear from the second. The shop scene would use the same arrays. The indices have to match the order the header comment documents, so I'll check each one. Other names, such as "Pointers", "Selector", "UpLevelArrow" and "UpButton", stay as literals for now.

A club-settings test can then walk every setting. It should check that each shop object kind has its display parts and that the glow looks carry both "ShopAppear" and "ShopDisappear".